The CLI can write a verb's output over its own input when the output path is spelled differently from the input: "./W.html" or a symlink pointing at the workspace. `convert` compares only absolute paths. `report` does no check at all, so `report W.html insumos --out W.html` can destroy the workspace. Every verb should refuse such a write, exit nonzero, and leave the input untouched.

Today `convert` compares `fs::absolute(from)` with `fs::absolute(to)`. That is a purely lexical comparison. "W.html" and "./W.html" make different absolute paths because the "." stays in, and a symlink to the workspace is never resolved. `runReport` checks only that the output extension is .pdf, .txt, .html or .htm. A workspace named W.html therefore passes, and the report is written over it. I want one shared helper in the file-target module, next to `writeWholeFile`, so that both verbs ask the same question. It tries `fs::equivalent` first, which follows links and compares the actual file identity. When that fails, for example because the output does not exist yet, it falls back to comparing `realFile` on both sides. I use the helper in `convert` in place of the absolute-path test, and in `runReport` right after the extension check, returning 2 with a message that asks for another name.

The test should build a sample workspace and a symlink to it. It then runs `report` with `--out` given as the bare name, as "./W.html" and through the link, plus a `convert` onto "./W.html". It should pin down that each command exits nonzero, that the workspace bytes are unchanged, and that the link is still a symlink afterwards, not replaced by a regular file.